Two kinds of input are refused too late or not at all. An image too small for the number of levels asked for, or too small for the blocks, is only turned away after work has begun. Side files may already be written beside the output by then, and -info reports on an encoding that would later fail. A too-small reduced image in a deeper, two-stage encoding needs the same early check. Float inputs whose samples are larger than the wavelet transform can carry at the chosen depth should be refused, and the message should name the input. Today they are coded with no warning.

Today `encode` calls `write_side_files` first, before anything has checked that the image suits `nlev_`. `hit_target` goes straight into its trial files. The -rdo path in `encode_rd` checks one thing up front, that there are no more than five levels. Any other geometry problem probably only shows up when a `BlockGrid` is built partway through decomposition, after output has already been made. The driver also has no way to ask ahead of time, so -info cannot say "this will fail".

I want one const method, `check_geometry(Mode)`, that refuses everything the encoding would refuse, with the same messages. The level limit for -rdo moves into it under `Mode::kRateDistortion`. The size rule has to cover both stages. The first stage takes `min(nlev_, kOneStageLevels)` levels. Any remaining levels run on the reduced image, so the full image must be at least `(minimum_block_extent(second) - 1) * (1 << first) + 1` on each side. It must also be at least the first stage's own minimum extent. The message reports the image size, the level count and that minimum. To catch block-size and full-width-block refusals exactly as the real run would, I build a throwaway `BlockGrid` for the first stage. When there is a second stage, I build one for `reduced_size(...)` with `full_width_blocks` false. I could duplicate `BlockGrid`'s rules in the check, but that would drift from what the encoder actually enforces. `encode`, `hit_target` and `encode_rd` all call the check first, and the driver calls it right after constructing the `Encoder`, so -info refuses with the same text.

The float limit is separate. The largest sample the transform carries depends on the depth, so the constructor sets `sample_limit_.magnitude` from `largest_codable_sample(nlev)` and records `nlev`, for float images only. `set_source_name` fills in the name used in the refusal. The check runs in `extract_block`, so nothing extra is read. It runs once the block's pixels are in float form, before they are copied to the planes. It covers the whole extended rectangle, `ew * eh * bands` samples including the fill margin, so the margin pixels are checked too. Integer inputs skip it, because their range is already bounded. The block source lambda now captures `this` to pass the limit along.

`with_target` needs care. A stage of a deeper encoding reuses the same `Image`, and it has to keep the limit of the whole encoding, not the shallower stage's own. The second stage works on a reduced image, and its values stay within the limit when the source's do, so an encoder for a different image gets an empty `SampleLimit{}`. I am assuming the empty default means "no limit"; that still needs a look in the header.

The driver also gains a note when -rdo or -ht misses its target. In `encode_rd`, the budget search now uses a floor and a bounded number of size trials. Those changes live elsewhere. This file only has to expose `check_geometry` and the limit plumbing they rely on.

Tests should cover several cases. A float image with one sample above the limit must be refused with its name. The same image at a shallower depth, if that raises the limit, should encode. An image just below the needed extent must be refused before any side file exists, and one exactly at it must encode. A case whose reduced second-stage image is too small but whose first stage fits must also be refused. Finally, -info and -rdo with -n 6 must give the same refusals as a real encoding.